When the app runs hosted inside a parent process, that parent cannot yet ask the app for anything over the control socket. It has no way to learn whether the menu has been drawn, have it published, look up an item's title or send an item. It also cannot hand over one of our link URLs or find the running shell's process. The parent needs these requests answered once the socket starts listening.

In startup step 30 the app only builds the menu owner with makeTheMenuOwner and then moves on to the reopen signals. The socket side presumably has the request handling for a hosting parent. It has no way to reach the menu owner, the link receiver or supervision, and it probably should not depend on those modules directly. So I plan to wire it here in the startup sequence. This is the first point where the menu owner exists, and it comes before anything listens. I do this by passing socket::setTheHostRequestSeams a set of small lambdas. Each forwards to menu::menuOwner(), links::schemeOf and links::schemes(), links::receiver() or supervision. The socket code stays decoupled, and tests can substitute fakes.

A few details need care. isOneOfOurURLs should accept a URL only when links::schemeOf yields a scheme and that scheme is in links::schemes(), so a URL with no scheme is rejected. arrived has no originating file or extra context, so it passes std::nullopt for both. runningShell has to return nullopt when supervision::shellIsRunning() is false, rather than a stale pid. The socket's URL length limit must equal links::linkFileBytes, which I pin with a static_assert so the two can't drift apart. Tests should check that each seam routes to the right owner, that an unknown or missing scheme is refused, and that no pid is reported when no shell is running.